The simulator's host-side locks and waits are still bare standard-library mutexes and condition variables, each picked separately. Every lock and wait the simulated kernel and I/O stack take on the host, including the dispatcher, its wait blocks and the thread-handle table, should go through one shared host synchronisation layer, so the project controls them in one place.

Today the dispatcher guards every dispatcher object with dispatcherMutex, a std::mutex allocated with new and never destroyed, because a system thread may still be waiting when the process exits. Each WaitBlock on a waiter's stack carries its own std::condition_variable, so signalling an object wakes only that object's waiters. handleMutex, a plain std::mutex, guards threadHandles and nextHandle. I am moving the I/O manager, PnP, processors, USB and the bench off std types onto vq::kmdf::host::Mutex and ConditionVariable, and this file has to follow. A mix would probably fail to compile, because std::condition_variable only waits on std::unique_lock<std::mutex>.

I switch the mutex and WaitBlock::wake together and keep dispatcherMutex as a leaked heap object, so the exit-time case is unaffected. Every unique_lock or lock_guard here that names std::mutex explicitly still needs a look. Tests should confirm that a signal still wakes only that object's waiters, that satisfied is set before the wake, and that handle lookup under the new lock behaves as before.